The traffic view shows each received or sent line as it arrives. Today it has no way to show extra information about that line, such as a decoded protocol frame, inside the view. When a user picks a decoder (for example Modbus) from the View menu, the decoded fields should appear as a few smaller grey rows just under the line they belong to. A problem row should be drawn in the red used for a bad checksum. Hovering over a row should give a hint. Scrolling, clicking and word wrap must still work with these rows in place.

Right now RichView lays out and paints stored lines only. Each visual row is exactly LineMetrics(line).height tall. paintEvent, PosAtPoint and RowsFitting all step down the viewport by that height. The received-checksum marks already decorate lines without entering the stored text. Annotations under a line should work the same way: display only, never copied or saved. Each stored line already carries a `note` field, and this view will read that value. The rows behind a note belong to whoever sets them, probably a Modbus decoder held by the main form. So I am adding a small abstract interface, TLineNotes. It answers the row count for a note, the text and alert flag of each row, and a hint. The view only asks for the lines it actually draws. When a note is no longer kept, the count is 0 and the rows disappear by themselves.

The key point is that note rows belong to the last visual row of their line. With word wrap on, that is the row where the next line's start in m_rowStarts is row + 1. Without wrap every row is a whole line. I am adding a RowHeight(row) that adds NoteHeight only in that case. PosAtPoint and RowsFitting will call it in place of the bare line height, so hit-testing and scroll-range fitting agree with painting. Painting draws the rows after the last wrapped segment, indented two cells so they read as part of the line above. The rows scroll sideways with the text when wrap is off. I could have inserted real rows into the row table, but that would leak into caret movement, selection and saving. Extra height on an existing row keeps all of that untouched.

The note font is the line's last run font, or the typing style if the line is empty. It is non-bold and 0.85 the size, with a floor of 1 point. I cache it in mutable members and rebuild it when the base font changes, so a line's note height stays cheap to ask for during layout. A null TLineNotes, a note of 0, an out-of-range line index and a zero row count all have to give zero height and paint nothing. SetLineNote ignores bad indices and schedules a frame only when notes are shown. NotesChanged repaints and re-lays out the scroll bars. NoteHintAt walks the rows like PosAtPoint and will feed tooltips.

Elsewhere, the main form gains a Decode menu, an OnRecord hook that passes records to the decoder, a count in the status bar, and a reset on double-click. Tests should pin down several things. NoteHeight should be zero with no notes object and should equal rows times the note font height otherwise. With word wrap on, the extra height should land only on a line's last wrapped row. A click below a noted line should map to the next line. NoteHintAt should return the right row's hint and an empty string on text rows.